The device-id key test fakes a failing libsodium start by replacing sodium_init for the whole program. The id code no longer relies on that start, so the test should check what actually happens: the id is random even though nothing starts the library.

Right now this test program defines its own sodium_init that always returns -1. That stands in for a machine where libsodium cannot start. The test then checks that a fresh thread's first device_id_part is not the value part_under_zero_key would give for the time, process id and salt. The device id's keyed hash now takes its key from the system's random source and does not need the library started. The override therefore models a path the id code probably no longer takes. Replacing a library symbol program-wide is also fragile. I still need to confirm in the device_id code that nothing there calls sodium_init.

I will remove the override and rewrite the header comment. It should say the hash runs without libsodium started and that nothing in this program starts it. I will rename the test to IsRandomWithoutTheCryptoLibraryStarted. The body stays as it is and pins down the same thing: a part made in a new thread must differ from the part under the all-zero key. The program stays separate so that no other test starts the library first.